Tree pruning's `max_depth` argument is only half specified. The comment on `RegTree::prune` says 0 means no depth test, but it says nothing about negative values, so nobody can tell what a negative depth does. The tests check just one depth (2) on a full tree of depth 3. I want a negative `max_depth` to have a defined meaning: it collapses every split whose children are leaves, repeatedly, until only the root is left. The comment should say so. Tests should pin down depths 0, 1, 2 and a negative depth, including the leaf values the collapsed nodes end up holding.

Right now `RegTree::prune` builds its limits as `GrowthLimits(max_depth, 0)`, which is the same constructor the grower uses. It then walks the nodes and collapses a split whose children are leaves when gamma exceeds its loss change or when the children are too deep. What happens with a negative depth depends on how that constructor reads a negative number, and that reading was written for growth, not pruning. Separately, `admits` spells out its limit checks by hand: `!children_allowed(depth) && depth == max_depth`, and the matching leaf-count test. That logic belongs in the limits type. Probably `at_depth_limit` and `at_leaf_limit` fit there, so both callers speak the same vocabulary.

I'd rather give pruning its own named construction, `GrowthLimits::for_prune(max_depth)`, than add a special case for negatives inside the prune loop. That keeps the "0 means off, negative means everything is too deep" rule in one place next to the other limit semantics. The grower's interpretation stays untouched, and the loop itself does not change. Whether `for_prune` needs anything beyond mapping the depth still needs a look in the limits code. I also update the header comment on `prune` to state the negative case.

The test becomes a table over one full depth-3 tree with every split strong, so only the depth test can collapse anything. Nodes 0 to 6 are splits and 7 to 14 are leaves. Depth 0 removes nothing. Depth 2 removes 8 nodes and leaves 3 onward as leaves. Depth 1 removes 12 and leaves 1 onward. Depth −1 removes 14, and node 0 ends up a leaf. Because node n's children are 2n+1 and 2n+2, a node is deleted exactly when its index exceeds twice the first leaf. Checking this for every node catches both over- and under-collapse.

I also pass eta 0.5 instead of 1. Each collapsed node's leaf value should then be its weight times eta, which the test expects to be (10 + nid) × 0.5. That is probably the weight the `split` helper assigns, and I should confirm it there. An eta of 1 would hide a missing multiply. Case names and node ids go into `SCOPED_TRACE` so a failure says which depth and node broke.